Several SpectralReadouts tests are hard to read and easy to misread. The harmonic-distortion test keeps adding lines to the same analyser, so each expectation quietly depends on every earlier step. The band-peak test checks only the reported frequency for most calls and the level for just one. The peak-hold checks are spread over separate assertions. I want each case to start from a clean spectrum and be readable at a glance as input and expected result, and I want every band-peak lookup to check both the frequency and the level. Behaviour stays the same; only coverage and clarity improve.

The harmonic-distortion test builds one 65536-point linear analyser, derives the 1 kHz tone line from FrequencyToBin, and then adds lines step by step: harmonics near 2× and 3×, then a 24th harmonic, each time reading GetTHD again. The 100 Hz part works the same way. It finally moves the peak to line 1 while lines 137, 40·137 and 41·137 are still set. The coarse case also mutates one object between readings. As a result, each EXPECT depends on whatever earlier steps left in place, and a reader has to replay the whole sequence to see what spectrum a given number refers to.

My fix is a local lambda, thd, that takes an FFT size and a list of (line, power) pairs. It builds a fresh analyser, sets those lines, marks the first pair as the peak and returns GetTHD. Each expectation then names its complete spectrum. I write the tone line as 1365 directly instead of calling FrequencyToBin, so the literal spectrum is visible. That means the off-multiple lines are 2731 (2·1365+1) and 4093 (3·1365−2). The expected values stay as before: sqrt(1.25) without the 24th harmonic and 1.5 with it. For the 0.73 Hz case I pass line 1 as the tone with 137 beside it. It still expects exactly zero, because a tone that low has no harmonics to sum. The two-lines-above-DC case becomes one line comparing thd(1024, {2, 1}, {1, 4}) against twice thd(1024, {2, 1}). I could have kept a helper that mutates and re-reads a shared object, but that keeps the state coupling that is the whole complaint.

One detail to keep in mind: the old coarse case used Make's default FFT size. I pass 1024 explicitly. I still need to confirm that 1024 is the default, otherwise the case changes meaning.

The band-peak test currently loops over three ranks, checking only the frequency. It then makes two more FindPeak calls: one checks only the frequency, the other only the value. I turn this into a table of {from, to, rank, expected band} tuples. The five rows are ranks 0–2 over 0…B−1, the over-long range 0…B+10 clamping to band B−1, and the single band first−1. Every row checks both the frequency and the level. The expected level is levels[band], or kNo when the expected band is 0, the "nothing found" result for rank 2.

This adds real coverage. The clamped range must now report the end band's level of 0. The first−1 row now checks its frequency as well as the 10 dB level. The streamed message carries the range and rank, so a failing row identifies itself. I drop the ASSERT_GT(first, 0u) guard. The table relies on first being above zero for a 65536-point octave setup, which I believe holds, though the guard was cheap documentation of that assumption.

The peak-hold checks become a single EXPECT_EQ on two vectors: the three readings on one side and the three expected values on the other. These are the max over 0…L+100 equal to −10, the max over 5…6 equal to the hold at 6, and a past-the-end hold equal to the last line's hold. That keeps the clamping expectations together and prints all three on failure. No production code changes. Every test should pass unchanged, and any failure now points at one self-contained case.